Looking up a followed user's track by its id walks that user's whole track list. For users with many thousand tracks, lookups, marking a track downloaded and appending tracks get slow. Track-id lookups should stay fast regardless of list size and still return the first matching position.

Today GetTrackArrayID and MarkTrackDownloaded scan t_TracksInfo from position 1 up to t_TracksCount, comparing each t_id. AppendTrack also scans every known track to reject a duplicate id. All of these are linear per call, so importing or updating a long list becomes quadratic. I want a per-user map from track id to the 1-based position of its first track. It sits beside m_people in a std::deque of QHash, indexed by peopleId - 1. Keeping the map outside TPeopleInfo avoids touching that struct and its copying through CopyPeople.

The index has to stay in step with m_people everywhere records enter. AddPeople gets an empty map. AppendPeople and Replace build one from the record's tracks, keeping the first position when ids repeat, which matches the old scan's "first hit" result. Replace can no longer just swap the deque. AppendTrack must consult and update the map, and any code that deletes users or tracks needs a look so the positions stay valid. A test should cover duplicate ids resolving to the first position, lookups after Replace and AppendPeople, and appended tracks being found.